The status bar setup in buildUi still holds an unresolved merge conflict, so the file does not build. It needs one consistent version. A long status message must still never widen the window and should end in "…" with its full text in a tooltip. Status texts from waits, such as "Cancelled", must still reach the message label.

buildUi holds both sides of a merge. HEAD builds Label2 as a StatusLabel with an object name, and its comment says long messages end in "…" and show whole in a tooltip. main builds Label2 through makeLabel and sets an Ignored horizontal size policy so the text is cut at the window's edge. main also calls setMessageLabel(this, Label2) so wait routines can post status texts there. I'll keep HEAD's StatusLabel. I take it that StatusLabel elides the text and keeps its width from pushing the window. Probably that makes the Ignored policy unnecessary, but I should confirm in StatusLabel itself. I'll also keep main's setMessageLabel call, because dropping it would silently stop "Cancelled" and similar messages from appearing.

The later lines stay as they are: Label1, its right alignment, and the addWidget with stretch 1. setMessageLabel should accept a StatusLabel, probably as a QLabel subclass, so that needs a check. A test should set a very long message and assert that the window width does not change, the visible text ends in "…", and the tooltip holds the full string. It should also trigger a cancelled wait and check that "Cancelled" appears in Label2.